Reading archives off a unit can lose data or leave orphan files. The unit erases an archive once it has been read, but its bytes may not yet be on disk, and the reading may not yet be in the recovery list. A second reading into the same folder collides with the first one's names: the archive rename fails when a file already holds the name. A VQM reading that stops part-way hands the loader a bare container, not a report. The reader should keep every archive on disk under a name its report records. It should not overwrite or trip over earlier readings, and it should report why when a hand-off fails.

Today CloseArchiveFile builds the final name from the record's ArchiveFiles. If that path already exists it fails with IDS_ARC_FILE_EXISTS, and if not it renames the temporary file. Nothing writes the bytes through, and nothing stands between a finished read and the unit erasing the archive. BuildPartialContainer returns only a container path and gives no reason when it fails. So a power cut after the erase can lose an archive. A reading that repeats an earlier one's names in the same folder fails at the rename, leaving a temporary file nobody names.

I am adding SecureArchiveBeforeErase to run before the erase. PWH, TRS and FLK archives are written through and take their final name at once via CloseArchiveFile; a VQM archive is written through into its container along with the header. The record then counts that archive as done, so NextArchive skips it. On failure FileFailed is set and ArchiveCaption says why, and the caller must not erase. The directory fsync after a rename matters too, or the new name can vanish.

For names, I am adding MakeReadingNamesUnique so a reading picks names no earlier reading holds. It treats a name as taken when the report, its ".tmp", any archive file, or a recovery key (case ignored) exists. It then puts the first "_2", "_3" … suffix that frees every name together before each name's extension; a first reading keeps its names. I prefer this up-front rename to failing, and CloseArchiveFile still falls back to a free name when a file appears meanwhile. BuildPartialContainer will hand back a report path plus an optional error, which the reading form shows. A test should check that the partial hand-off gives the loader "<stem>_2.qvl" naming "<stem>_2.rpy", and that no stray files remain in the archives folder.